This test source does not match the formatting the project's formatter produces, so a format check or a fresh formatter run flags it. Trailing comments sit two spaces after the code instead of one. Several long calls are wrapped by hand in ways the formatter would lay out differently: the pixel blend call, the error message built when a word's inked area misses its box, and the list of worn notch corners. The file should come out of the formatter unchanged, so that later edits show only real differences and the check stays quiet. Behaviour must not change.

The file draws test pictures. A serif font is loaded at a 400-pixel size with hinting off. Words are alpha-blended into a QImage pixel by pixel, and an exception is thrown if the inked bounds differ from the expected box. The enzyme picture is then drawn with a notch whose top corners are "worn". None of that logic is wrong. The trouble is layout only. Two trailing comments use two spaces before the slashes. The setPixelColor call, the long runtime_error concatenation and the range-for over QPoints are wrapped at points the formatter would not choose. The same kind of drift shows up in the other files moving with this one, such as table alignment in kLayout and a lambda wrapped across a ternary, so this is probably one pass to bring the project in line with its formatter configuration.

I will run the project's formatter over the file rather than hand-edit it. Hand-editing would risk settling on a layout the tool then rewrites. From what the tool wants, the configuration probably asks for a single space before trailing comments and a column limit around 120. The error message gets repacked so each line fills toward that limit. The setPixelColor call breaks after its first arguments, with the QColor on its own lines. The range-for initializer list moves to a continuation line under the loop header.

I must keep every token identical. The blend lambda's rounding (adding 127 before dividing by 255), the order of the comparisons on inked against box, the exact error text including spaces around "covers x", "y" and "instead of x", and the six corner points all stay as they are. Only whitespace and line breaks may move. Reflowing string concatenation is the easy place to drop or double a space inside a literal, so I will compare the literals afterwards.

For testing, nothing new needs to be pinned down. The existing tests that build these pictures should pass unchanged, since behaviour is untouched. The real check is that running the formatter again on the file produces no further edits, and that the build still compiles cleanly.